When the operator resumes or pauses the broadcast and the player refuses, the failure only goes to the error log and nobody on air learns of it. Worse, a failed resume still switches the status picture to "on air" while the track is in fact still paused. The operator needs to see such failures in the usual non-blocking notice, the same way a track that cannot be played is already reported. The status picture has to match what the player is really doing.

Right now, `StartStation` resumes a paused track by calling `m_parts.player.Pause()`. If that fails, it only logs the simplified text and then unconditionally emits `StationPicture::OnAir`. `PauseStation` also only logs a failed toggle. It then reads the status and emits a picture as if something had changed. `SwitchTrack` is the one place that already does both: it logs the failure and, on the first failure in a row, emits `alert` with the full text. So the same two steps are written out inline in one spot and half-done in the others.

I want one private helper, `reportFailure`, that logs the simplified text and emits `alert` with the original text. The comment in the header notes that on air a failure goes to a balloon and never to a box that waits for a click. That is why I use `alert` rather than any blocking prompt. Resume and pause both use the helper. `SwitchTrack` uses it for the first failure, and later failures in the same run stay log-only so a broken playlist does not flood the operator. After a resume attempt, the picture comes from `m_parts.player.Status()`: `Paused` if the player is still paused, otherwise `OnAir`. In `PauseStation` a failed toggle returns early. The player's state did not change, so no new picture should be emitted.

Tests should check three things. A failing resume emits one alert and leaves the picture at Paused. A failing pause emits one alert and no status picture. Consecutive track failures alert only once while every failure is still logged. The logged text should be the simplified form, and the alert should carry the unmodified text.